A book uploaded over wifi transfer can briefly show up in the library and then vanish. Today each upload's books are placed in the folder under their real names and only judged afterwards; a refused one is deleted. If another upload's library rescan runs in that gap, the library takes in a book whose file then disappears, leaving a ghost entry. The library should only ever take in books that stay. A refused book must never appear in the folder under its name. Good books should still be answered 200, and refused ones named in a 409.

Right now the "/files" completion callback gets the names the transfer server has already linked into the folder. Under a file-local `judging` mutex, it runs `whyNotShown` on each one and passes the later names as `notYet` so they are skipped. Anything unusable is removed with `fs::remove` and returned. The problem is the window between the link and the remove. The file sits in the folder under a real book name, and any rescan can pick it up in that window. That includes `updateBookfileInBackground` started by a concurrent upload. The library then lists a book with no file behind it. The local mutex only orders judging between uploads. It does nothing about rescans.

The fix is to judge before the name exists. The transfer server now accepts a judge on `addCheckedUploadRoute`. It is called with each part's hidden temporary and its intended name, inside a server-wide lock that also covers linking and the route's completion. I would pass a lambda that calls `whyNotShown(folder, name, temp)`. This is better than keeping the check in the completion callback with some tighter locking. A rescan does not take our lock, so only never linking a refused file closes the gap. It also makes my own `judging` mutex redundant, because the server already takes uploads in one at a time.

`whyNotShown` has to change its inputs. It can no longer size the book through `bookSize(folder, name)`, because the file under that name does not exist yet. Instead it looks at the temp path. The temp must be a regular file according to `symlink_status`, otherwise the answer is "not a file". Its `file_size` must succeed and reach `kSmallestBook`, otherwise the answer is "too small". The `notYet` parameter goes away. Parts are judged and linked one by one, so when a part is judged, only earlier parts of the same upload are in the folder under their names. An upload holding 四.txt and 四.epub therefore links the first and refuses the second, because it finds a same-named book in the folder. That gives a 409 as before. The directory scan also passes over this upload's other hidden temporaries. `isBookName` probably filters those out, but that still needs a look.

The completion callback shrinks. Everything it receives has already been judged good, so it logs the stored count, starts the background rescan that posts `kBookUpload`, and returns an empty list. The route comment should say that refused files never show under their names and that uploads are judged one at a time. The `<mutex>` include can go.

A test should hook a step observer on the server. At every step (written, judged, linked), it forces `updateBookfile` and records any non-online book whose file is missing. It should run a single good book, two good books, a book with a second same-named file, a name the shelf already has, and a too-small file. It should check the statuses are 200, 200, 409, 409, 409, and that no ghosts were found at any step.